The engine's ports only work over fixed serial lines today; stations reached by dial-up modem cannot be polled. Support dial-up lines driven through the system telephony, so remote stations can be called and hung up, and ports are released cleanly at shutdown.

Right now the engine runs on one thread and is driven only by ProtocolStep, called once per protocol tick with the elapsed milliseconds, and by the toolkit's point callbacks. The one blocking spot is the search for a point's data type, which keeps its line going until the read that answers it ends. Dial-up lines bring a third source of events: the telephony reports line state through a callback that reaches us via the thread's message loop. I keep that on the same thread rather than adding a worker, so ports and stations need no locking.

The other new wait is at shutdown. FreeAllPorts has to wait for the dial-up hang-ups to finish before releasing the lines, and that wait must be bounded so a telephony that never answers cannot hang the engine. The header comment needs to name both the new callback path and this bounded wait. A test should check that shutdown returns even when no hang-up confirmation ever arrives.